Saving settings always asks for a file name, even when the window was just opened from a settings file or saved a moment ago. People expect Ctrl+S to write back to that file quietly and Ctrl+Shift+S to ask for a new name, with both shown in the settings menu. Two things also go wrong with the bar that offers last session's texts. Pressing "忽略" keeps those texts, so the bar returns every time. And after a settings file is opened, the bar stays up, so restoring could overwrite the file's values. Fix all three.

Today `save()` always goes through `chooseFile_`. It asks in the recent folder, or the home folder, and suggests `suggestedName` for the window's module. The window never remembers which file its contents belong to. `saveTo` writes the file and records it in the recent list. `openFrom` applies the settings and records the path. Nothing else about the file is kept. So every Ctrl+S is a save-as in practice, and no key or menu entry separates "save" from "save under a new name". The menu has exactly three entries: "保存设置…", "打开设置…" and "最近的设置".

I'll give the keeper a `file_` member. It is set at the end of a successful `saveTo` and at the end of a successful `openFrom`. Because it is assigned only after the write or the apply has succeeded, a failed write or an unreadable file leaves the previous file in place. `save()` then calls `saveTo(file_)` when there is a file and falls back to a new `saveAs()` when there is none. `saveAs()` keeps the chooser's folder logic. When the window already has a file, it suggests that file's name rather than the module's default. A cancelled chooser still returns an empty path, which means no save.

For the key I'll define Ctrl+Shift+S explicitly rather than using `QKeySequence::SaveAs`, since some desktops bind nothing to that standard key. It gets its own `QShortcut` on the window next to the existing Save and Open ones. The menu gains "另存设置…" with that shortcut. The save entry loses its ellipsis once no question will follow, and its tooltip then shows the target path, so the user can see where Ctrl+S will write.

The bar has two problems. First, opening a file replaces what the window shows. If the bar stayed, restoring would overwrite the file's values with older typing, so `openFrom` should call `dismissBar()` once the file has been applied. Second, "忽略" currently just closes the bar and leaves the kept texts on disk, which is why they are offered again on every open. Ignoring should discard them, so the kept file no longer exists and the next open shows no bar. That means changing what `ignoreClicked` is wired to, probably to something that both dismisses the bar and removes the kept file. I still need to check that the restore path and the typing timer don't write the file straight back.

The existing test for the bar asserts that the kept file still exists after "忽略", so it has to flip. The new version should check four things: the kept file is gone, `code()` stays empty, a second `open()` shows no bar, and, after `keepEarlier()` again, `openFrom` on a written settings file removes the bar and shows the file's value. The test of the menu entries needs "另存设置…" inserted second.

A new test should pin down the save behaviour through the real keys. It will stub the chooser to record whether it was asked, and it must wait for the window to be active first, because the shortcuts only fire then. The sequence is:
- The first Ctrl+S asks once and adopts the chosen file.
- A second Ctrl+S asks nothing and the file's text contains the new value.
- Ctrl+Shift+S asks again and moves the window to the second file.
- A window opened from the first file writes back to it through `save()` without asking.